A temporary file can be left on disk if an interrupt arrives just after the file is created but before it is registered for removal. An overlong path is not tracked at all, and nothing reports it. Every temporary file that exists should be cleaned up on interrupt, and any path that cannot be tracked should make creation fail.

Right now `CreateTemporaryFile` calls `mkostemp` and only afterwards hands the name to `RemoveOnInterrupt`. That function blocks signals only around copying the path into `pendingPath` and setting `havePath`. A signal that lands between the two calls kills the process with the file already on disk and unregistered. Separately, if `strlen(path) > PATH_MAX`, `RemoveOnInterrupt` just returns, so the file exists but is never tracked and the caller never learns.

I want creation and registration to happen together inside one `WithSignalsBlocked` window. So the interrupt module should create the file itself from the pattern and flags, and return the descriptor. Blocking signals in the caller would work, but it would spread the signal handling into another file. The length check moves in front of creation and fails with `ENAMETOOLONG`, so nothing is ever created untracked. If `mkostemp` fails, nothing is registered and -1 comes back. I still need to check whether `WithSignalsBlocked` keeps the `errno` that `mkostemp` sets. The caller then drops its separate registration call. Tests should cover an overlong pattern, which must return -1 with `ENAMETOOLONG` and leave no file behind, and a normal creation, which must yield a file that is removed on interrupt.